The station listings from wxls (the count inventory and --find) print raw table values that are awkward to consume. The WMO number loses its leading zero, so Camborne shows as 3808 rather than the usual "03808". Period dates come out as YYYYMMDD integers, and the open end appears as 99991231. International sites report state "99". in_archive is the string "yes" or "no". I want the five-digit WMO identifier printed as text next to the number, ISO dates with no end date for an open period, no state for international sites, and a real boolean, so JSON and CSV consumers get honest values.

Right now station_cells builds four cells for the count listing: wmo, wban, station initials and name. When the catalogue has no row for the station, it derives the WMO number from an international WBAN by subtracting INTERNATIONAL_WBAN_OFFSET and leaves the text cells empty. find_listing emits a number cell for the wmo and another for the wban. It puts begin and end in as raw number cells. It copies the state field straight from the table and writes in_archive as the text "yes" or "no". So the JSON shows "state":"99", "begin":19730101, "end":99991231 and "wmo":3808, none of which a consumer can use without knowing the tables' conventions.

I'll add a wmo_id column right after wmo in both listings. I won't replace the numeric column, so anything keyed on the number keeps working. A small wmo_cells helper returns the pair: the number, plus its five-digit text from wmo_id_text, which I'm pulling in from output/level_columns.h. For anything outside 1..99999, including the 0 a station without a WMO number carries, both cells come back absent. station_cells then starts from that pair, using row->wmo when there is a row and the offset-derived number otherwise. It appends the wban and then either the two text cells or two empty ones. That keeps the row width matching the column list in both branches.

For dates, date_cell splits the YYYYMMDD value. It rejects a year below 1 or at or above 9999, a month outside 1..12, and a day outside 1..31, and otherwise formats "%04d-%02d-%02d". The 9999 bound is what turns the 99991231 open end into an absent cell, which JSON writes as null. I'm not validating the day against the month. The tables are trusted, and this only guards against sentinels and garbage. The state "99" is cleared before the search fields are built, so a search for "99" no longer matches every international site, and the cell comes out as null. boolean_cell writes true or false marked as a number, so the JSON writer leaves it unquoted.

I could have made wmo a zero-padded string and dropped the number. That would break anyone sorting or joining numerically, though, and CSV readers would strip the zeros anyway. Keeping both columns is the clearer contract. Mapping the "99" state inside field_text would be wrong too, because that helper is generic and used for names and initials.

The change shifts CSV column positions for the count listing. The inventory test's parser has to move: the wban is now at f[2], the year at f[5], the month at f[6], and the first count column at 7 or 6 instead of 6 or 5. Other consumers of the CSV, if any, probably need a look too. The expected name strings gain the padded id, for example "3808 03808 CAM CAMBORNE".

The find test should pin the full JSON lines for Lerwick and Camborne: numeric wmo, quoted "03005"/"03808", state null, begin "1973-01-01", end null, and in_archive false and true. Together these cover the padding, the sentinel date, the cleared state and the unquoted boolean in one assertion.